Predicting a pair currently needs the whole spectra table and the full prediction matrix (every draw for every sample) in memory before anything is written. With large spectra files, memory grows with the number of samples, which limits the size of job that can run. The goal is to process a pair's samples in blocks and write each block's output lines as they are ready. The output file, the summary figures and the log messages must stay exactly as they are now, including the calibration-domain count and the list of outside samples taken over all samples.

Today `write_prediction_file` does everything in one call. It checks that the matrix has draws and that no draw is shorter than the first, and prepares `keep` by sizing `draws_per_sample` to the sample count. It logs "Predictions complete.", opens the result file if an output path was given, and writes the header. Then it loops over every sample to build its line (identifier, draws, mean, standard deviation, quantiles) and fills `statistics` and `keep`. Last, it closes the file and transposes `keep` into `samples_per_draw`. Because the loop reads the whole `[draw][sample]` matrix and `table.ids` in one pass, the caller has to hold every sample at once.

To write block by block, the parts that happen once per file must be split from the part that happens once per sample. I am turning the writer into an object, `PredictionFileWriter`. Its constructor opens the file and writes the header for a fixed draw count. `write` takes one block's matrix and ids and appends their lines. `close` puts the finished file in place. The loop body stays as it is, so each line comes out byte for byte as before. I considered re-opening the file in append mode for each block, but `ResultFileStream` handles the final placement in `close`, so keeping one stream open across blocks fits better. The scratch vectors `x_` and `sorted_` and the `line_` buffer become members so that later blocks reuse their storage.

`write_prediction_file` stays as a wrapper: check, prepare `keep`, log, build a writer, write the whole matrix, close, then transpose. The matrix validation moves into a free `check_prediction_matrix`, so a block-wise caller can run it on each block before anything is written. `write` takes its draw count from the header, not from the matrix. A block with fewer draws than the header would be indexed past its end, so the caller has to run the check and keep the draw count constant. The header comment says this.

For `keep`, indexing `draws_per_sample[j]` only works when one call covers every sample. I am switching to `push_back` and clearing the vector up front in the wrapper, so the block-wise path can build the same vectors over several calls. `means` and `standard_deviations` already append. If the output path is empty, no file is opened and `write` still computes the figures. `write` also accepts an empty matrix and treats it as zero samples rather than reading `front()`.

Other code has to change too. The header needs the class declaration and `<optional>`. The domain judging in the pair code is now called per block. It has to keep a running count of samples judged and of samples outside, store only the first twenty outside ids, and log one line at the end so the message text matches the old one. The forest evaluation is being split so rows can be fed in pieces. The wrapper's final transpose into `samples_per_draw` probably needs a look once blocks are used outside the wrapper.

Tests should check three things. Writing a matrix through several `write` calls must give a file identical to the one-shot `write_prediction_file`, with the same `keep` and `statistics` contents. An empty output path must leave no file while still filling the figures. The empty-matrix error and the short-draw error must fire before any file exists. A domain test should confirm that the count, the first twenty ids and the "and N more" tail come out the same whether the samples arrive in one block or several.